Document text is always decoded as Shift_JIS today, so a document kept as UTF-8 shows garbled text in the UI. The about box, grids, paths and other places should decode with the document's own encoding. Users need UTF-8 documents to display correctly.

The about box builds its copyright label and its version caption by passing the strings from GetLegalNotice and GetProductVersion through QStringFromSjis. Every other UI spot that touches document bytes does the same: table cells, the file history menu, path conversion and the preview pane. The record table model also encodes user input back with SjisFromQString. That hard-codes Shift_JIS. Once a document can be saved as UTF-8, those bytes get misread, and characters that Shift_JIS cannot hold are still refused.

I'd rather not add per-call encoding checks here. Instead I'll route every call through one document-encoding layer, QStringFromDoc and DocFromQString in a new qdoctext header, so the encoding choice lives in one place. That means replacing the include and the calls in this file and in every other user of qsjis, including SjisToUtf8 callers. The unencodable-character message should add a hint about saving as UTF-8.

Tests should check ASCII-only strings like the version number, which round-trip the same either way. They should also check a non-ASCII notice under each encoding.